The font loader in the raster code opens and reads a font file by path before handing it to FreeType. That ties the rasteriser to file access: it needs a file-reading helper and its own cap on file size. Callers who already hold a font's bytes, or who want to read, limit and report on files in one place, cannot use it. The loader should take the font's bytes together with a name to use in error messages. It should keep those bytes for FreeType, and it should live in the raster namespace with the other raster code. Tests and benchmarks should keep working.

Right now `load_font(path, size, reason)` first checks the size against `max_font_size` (1..2048). It then calls `read_file_bytes` with its own `max_font_file` limit of 64 MiB to fill `face->file`, and only after that starts FreeType and builds a memory face. The reasons for a file that is not a usable font are phrased with the path. So the raster code pulls in `file_bytes.h` and decides file policy, which is not a rasteriser's job. The wider reorganisation is moving that code into the `raster` namespace and keeping file and picture handling out of it. There is probably a font-file helper on the display side that will do the reading.

I'll change the signature to take a `std::vector<unsigned char>` by value plus a `name`. I'll move the vector into `face->file`, because FreeType reads glyphs from that memory on demand, and the header comment needs to say so. A string_view or span would not work, since the bytes have to outlive the call. Taking the vector by value lets callers move their buffer in without a copy. The name only goes into the reasons ("is not a font FreeType can read", "is not a scalable font", "cannot be set to N pixels"). The size check still runs first. An empty or garbage vector now simply fails at `FT_New_Memory_Face` with the name in the message. The 64 MiB cap disappears from this file, and whoever reads the file has to enforce a limit; that still needs checking at the display-side caller.

Every caller has to change. The Quorvist report test will read the file with `support::read_file` and pass its bytes and path. The benchmark gets a small `report_font` helper that reads `BENCH_FONT` through an ifstream. The namespace moves from `display` to `raster` in the header, this file and the benchmark. Tests should pin down three things. A font given as bytes renders as it did before. An out-of-range size is still refused. Bytes that are not a font give a reason that starts with the given name.